The save-game code has its own name for the sixteen pieces, savegame::Pieces. The board already works with engine::Position, and the Save menu converts the board into a savegame::Pieces. Save and load should take and give engine::Position directly, so the game has a single type for a position of the sixteen pieces.

At present this small program either loads a saved game from a path into a savegame::Pieces or writes a fixed dealt set of sixteen numbers, 15, 1, 2 … 14, 0, through savegame::saveGame. It then reports "loaded", "saved" or "not saved". The same savegame::Pieces type runs through saveGame, loadGame, loadSavedGame, writeSavedGame, the menu handlers in frm_brd, the solver's solveIni and the test helpers piecesOf and lineOf. In mnu_savegame_Click the result of engine::positionOf is stored in a savegame::Pieces, so the two names probably stand for the same sixteen-element array of std::int16_t. I am switching every signature and caller to engine::Position rather than keeping a second name beside it. A parallel name invites the two to drift apart.

In this file that means the local `loaded` and the const `dealt` become engine::Position. The brace list of sixteen values still has to fit the array. The header comments for loadGame and loadSavedGame say `loaded` is reset to sixteen 0 on every call, and that promise carries over unchanged. Whether savegame::Pieces is dropped or kept as an alias, and whether any other file still names it, needs a look. The existing round-trip tests through piecesOf and lineOf should keep passing as they are. They pin down that the sixteen values survive a save and load unchanged.